Building each HTTP response head costs more than it should. Header-name validation runs a long chain of character comparisons on every byte. Sanitising header values rescans every appended value, even when most contain no CR, LF or NUL. This is on the per-request path of kept-alive connections. It should get cheaper, and which names are accepted and how values are cleaned must not change.

`ValidHeaderName` currently tests every byte against a long or-chain. The chain rejects anything at or below 32 or at or above 127, plus seventeen separators. I'll replace it with a 256-entry constexpr table built by a lambda. The table marks 33 through 126 as token characters and then clears the separators, so each check becomes one index. The separator string must list exactly the same seventeen characters, including backslash and the double quote, or the accepted set drifts. I prefer this to a `std::string_view::find` over a separator string, which would still scan per byte.

`AppendSafeValue` appends the value and then walks the appended part looking for CR, LF or NUL. I'll check the incoming view first with `find_first_of` and return early when none are present. The search set has to be built with an explicit length of 3. Otherwise the embedded NUL ends the literal and NUL bytes would slip through. The replacement loop itself stays as it is and still covers only the bytes from `from` onward. Tests should pin the table against the old rule for every byte value. They should also check that values containing each of CR, LF and NUL are still cleaned, including when `out` already holds text.